Several test files each define their own copy of the same small helpers: building a nanosecond timestamp from calendar fields, collecting a store's line texts, and making a search. The copies can drift apart. The tests should share one definition from the common test support, so there is one place to fix or change.

This test file defines a local nanos_of. It builds a UtcDateTime from year, month, day, hour, minute, second and nanoseconds, then returns the count since the epoch. The log-line-pattern test carries an identical copy. Elsewhere the same thing happens with store text collection and make_search. The fed_store support header is also being moved under tests/support. Nothing is wrong with the copies today, but keeping them identical by hand is fragile.

I'll rely on test::nanos_of from tests/support/fed_store.h. In this file I'll include that header and pull the function in with a using-declaration. That way the existing calls, which are unqualified, stay exactly as they are. The other option is to qualify every call site, which touches far more lines for no gain. The shared helper needs the same signature and semantics, sub-second nanoseconds included. I still need to check that the name doesn't collide with anything else in this anonymous namespace. The expected values in the existing tests then pin the behaviour down unchanged.